When the window runs in German, the boxes shown after a link problem still carry English words of ours. This happens when the instrument falls silent, refuses, gives a bad reply or is cancelled part-way through a transfer, an erase, the privileges, the thickness download or the terminal. Examples are "Communication error executing …", "Transfer Interrupted By User " and the thickness texts. These should come from the string tables in the chosen language, like the rest of the program. Only routine names, such as the cancel source "Transfer Error:", and the system's own words should stay as they are. English users must see exactly the texts they see now.

Today the link builds its own errors from fixed English strings. `kTimeoutText` and `kCancelText` sit next to `kCancelSource` in the link error header, and `timeoutError`, `cancelError`, `badReply` and `notAcknowledged` take no string source, so they cannot word anything in another language. The thickness download keeps `kThicknessTitle` as a fixed English literal, and the erase commands use `kPanelEraseTitle` and `kAlogEraseTitle` the same way. The German test works around this rather than catching it: it feeds the link's English texts into the English-word list and keeps a `kSystemTitles` set of English box titles that it lets through.

I will give each link error builder a `StringSource` and word its description from the tables. The cancel source stays a plain routine name, because it is shown as it is in every language. I am dropping the fixed text constants rather than keeping them as English fallbacks. If one stayed, some path would probably keep using it and the German boxes would still leak English. Removing them means every caller has to be updated, which is where the remaining work lies. The callers needing a look are the transfer engines, erase, privileges, thickness (`downloadThickness` and its forms) and the terminal. The German test loses its exemption set and now drives those failures for real: silence, refusal and cancel during transfers, erase, privileges and a service window.

In this remote-mode test and in the slot command tests, the expectations named the removed constants. They now have to spell the English text themselves: "Panel Memory Erase", "ALOG Memory Erase", "Thickness Readings", and the cancel box made of `kCancelSource`, "\r\n" and "Transfer Interrupted By User ". Writing them out has a benefit. If a table entry is wrong, a constant and its use can no longer agree with each other and hide the error, because the test now pins the English wording against what the tables produce. The trailing space in the cancel text is a real edge and has to survive.

The tests should pin three things. First, every command still reports the English title or text exactly as before, including the error-plus-note form for cancel. Second, the read-privileges case with RSR unanswered keeps "WriteComm\r\nCommunication error executing RSR". Third, under German, no box from any of these failures contains a word found only in our English tables, once the routine names have been taken out.